The Page dialog can only edit a page's text as it is stored. An older page whose text holds inline HTML such as <b>bold</b> cannot be turned into formatted (Markdown) text from inside the dialog. We want a convert action next to the text field. It should rewrite the typed text as Markdown, for example "Typed **bold**", and mark the page's format as Markdown. Confirming the dialog must then count as a single "Information" edit, so one Undo brings the column file back exactly as it was.

Today the Page dialog offers title, author, date, picture, text, link, kind and URL fields, and its tab order runs from MemoText straight to EditLink. When the user presses OK on the dialog opened from MenuInformation, that edit already shows up as "Undo Information", and undoing it restores the column. Nothing in the dialog changes a page's FORMAT, so converting HTML-ish text to Markdown means editing by hand or using some other path.

I'll add the convert button to the page form, placed between MemoText and EditLink in the tab order, and update the captions and focus test to match. The conversion should only rewrite the memo's contents and the dialog's pending format. Nothing gets written until OK is pressed. The alternative would be to run the conversion as its own command that writes the file at once. That would leave two undo entries for what the user sees as one edit, and Cancel after converting would no longer throw the change away. Keeping it inside the dialog reuses the existing "Information" undo step for free.

The new test picks the first page and answers the modal FormPage. In that modal it types "Typed <b>bold</b>" into MemoText, clicks convert, then clicks OK. The test then reloads the column and checks that the page's FORMAT is "Markdown" and its TEXT is "Typed **bold**". It also checks that the undo label reads "Undo Information" and that one Undo makes the file's bytes identical to the snapshot taken before. It finally checks that the prompter was never called, so the conversion raises no confirmation. The test probably needs the MultiLineText header because MemoText's type is declared there. A cancelled conversion is probably already covered by the existing test that cancelled dialogs leave nothing to undo.